When a cross-section is described in coordinates far from the origin, for example with vertices around large survey or drawing coordinates, the area, centroid and second moments of the part cut above or below the neutral line lose precision. The same section gives visibly different results depending only on where it sits in the plane, and that error feeds into the equilibrium and moment results. The cut-part properties should come out the same, to working precision, whether the section is drawn near the origin or far from it. All results must still be reported in the global axes.

Right now `Recorta` clips the raw vertex arrays at the absolute level `Topo(Y, n) - XLN` and writes global coordinates into the part. `AreaCentroideParte` and `MomentosParte` then run the shoelace sums on those global values. Every term `xi * yj - xj * yi` is a difference of two large products when the section is far from the origin. The cross terms in the second-moment sums then multiply those differences by more large squares. The result is catastrophic cancellation: the part's area, and more so its `ixx`, `iyy` and `ixy`, degrade as the offset grows. The formulas are not wrong. They are evaluated in a badly conditioned frame.

The fix I want is to do the clipping and the integrals in a local frame and shift back to global axes only at the end. I'll take the origin at the first vertex's x and at the top of the section, because `Topo` is already computed and the cut line then sits at a plain `-XLN` in that frame. That also removes the subtraction `topo - XLN` from the level itself. `Recorta` gets `x0`, `topo` and `XLN` and emits relative coordinates. `RecortePoligono` records the reference point in the part as `x0`/`y0`, and `CortesPoligono::Parte` passes `X_[0]` and `topo_`. `n_ >= 2` is already checked there, so `X_[0]` exists. One alternative would be to subtract the centroid of the whole polygon first, but that costs an extra pass. Its own accumulation over global values carries the same cancellation. A vertex and the top are exact values taken straight from the input.

Carrying the results back is simple for the centroid: add `x0`/`y0` to `sx / (3a)` and `sy / (3a)`. The moments need the parallel-axis shift in its general form, not about the centroid. Ixx about the global x axis is the local integral plus 2·y0·∫y dA plus y0²·A, and Iyy has the same form with x. Ixy gains x0·∫y dA + y0·∫x dA + x0·y0·A. So I also accumulate the first moments `sx`, `sy` in the same loop, scaled by 1/6. I must keep the signs consistent. The local sums, the first moments and `m.area` all carry the orientation sign of the polygon. I add the shift terms before `std::fabs` on `ixx`/`iyy`, and leave `ixy` signed as it already is.

Edge cases. The `VALORES <= 3` early returns stay. The zero-area guard in `AreaCentroideParte` still leaves the centroid at its default and does not add the offset. The vertical-edge branch in the crossing keeps its equality test, now on relative x. The inside test becomes `Y - topo >= -XLN` (or `<=`). That is mathematically the same as before, but a vertex lying exactly on the line may round differently. The crossing point still gets exactly `yl`, so the cut edge stays flat.

Elsewhere, `PoligonoRecortado` needs the two new fields, initialised to zero so that a default part keeps today's meaning. I also need to check every other reader of `parte.x`/`parte.y`. Anything that used them as global coordinates now has to add `x0`/`y0` or go through these functions. I haven't traced those callers yet. While touching the constructor of `CortesPoligono` I'm only rewrapping the initialiser list.

A test should take a simple section, such as a rectangle, and a section with a slanted edge. It should cut each at a few `XLN` values and compare area, centroid and all three moments against closed-form values. It should then translate the same section by a large offset, say several orders of magnitude beyond its size, and require the area and the local-frame quantities to agree, with the centroid shifted by the offset. It should also cover a vertex exactly on the cut line, and a cut that leaves too few vertices.